The window tests' loopback server writes ranking pages in its own simplified markup, not the markup the sample forum service produces. The window can pass these tests and still fail on real pages. The test pages should match the service's markup exactly, including how it writes an unchanged rank.

Today this support header declares `TestForum` and a free `ranking_page(first_rank, rows, member_count, name_prefix)`. The fixture's handler uses them to build a bare page: one `drl_info` span, a plain table, and a rank-change amount on every row. The sample service already renders the real layout, but only for its own seeded forums, through `ranking_page(forum_name, page, image_host)`. I plan to split that function so a caller can pass the contents of a page, meaning its name, page, page count, members and count text, and get the service's own markup back.

The test pages should then come from that renderer instead of a second copy of the markup. I'll move the page building into a new page_builder header, which this header includes, and make the fixture call `forum_page(forum, name, pn)`. The `TestForum` options still need to be supported there: a stated count, no count, and an overridden text such as an empty one. Out-of-range pages should show the empty-ranking row. The service leaves the amount empty for an unchanged rank (`rank % 3 == 0`), so `expected_rows` has to follow, and the tests should pin down that empty amount.